The server test files name `RagProxy` and `Listener` without their namespaces, even though these types live in the `ragservice` and `httpd` modules. The tests also include headers in an unsorted order that mixes modules. I want the test sources to spell out where these types come from and to keep their include blocks sorted. That way they build against the module layout as it is and read the same way everywhere.

In this server test the fixture builds its options with `RagProxy::New(rag_.base_url())` and binds with `Listener::Bind(listening)`, both unqualified inside `quillary::server`. The `ProxyPaths` test does the same with `RagProxy::New("http:///nohost")`. The same test already calls `ragservice::singleJoiningSlash`, so the proxy code clearly lives in `ragservice`. The bare names probably only resolve through a using-declaration or alias in a server header, and that indirection hides the real owner. I will write `ragservice::RagProxy` and `httpd::Listener` at each call site rather than add a local using-declaration. A local alias would just move the ambiguity into each test file, and explicit names stay correct even if any server-level alias goes away.

Qualifying at the call site means each test includes `httpd/transport.h` directly, and those that use `RagProxy` include `ragservice/rag_proxy.h` directly. While touching the includes I am putting them in alphabetical order. This file also gains `server/control_requests.h`, which it probably needs for `apiListenerOptions` or similar request helpers. The sibling tests (chat turn, paper, update, metadata, app, wps routes and the agent-turn test) get the same treatment, so nothing compiles only by accident. No behaviour should change. The existing tests, including the check that `New` rejects a URL with no host, only need to build and pass as before.